Reading the remote settings (ksdata/remote.ini) refuses a symbolic link at the file's own name but not at "ksdata". If "ksdata" links to another folder, the settings, including the stored password, come from there, and the owner-only mode fix is applied to a file elsewhere. A remote.ini that is a hard link to a file elsewhere is also accepted and has its mode changed. Both cases should be refused with a clear reason, like the other non-plain files. A missing ksdata, or a ksdata folder with no remote.ini, should still quietly give the SQLite default.

Today readConfig builds the path to ksdata/remote.ini and opens it with O_NOFOLLOW. It then runs its checks on the opened descriptor: fstat must show a regular file, the size must be within the text limit, and so on. O_NOFOLLOW only covers the last part of the path. A "ksdata" that is a link to some other folder is followed without a word, and the remote.ini found there is read and made owner-only. A remote.ini that is a hard link gives a regular file to fstat and passes every check, so its password is taken and its mode, which it shares with its other name, is changed.

For the folder, I want to open "ksdata" itself with O_DIRECTORY and O_NOFOLLOW. Then I open remote.ini relative to that descriptor with openat, again without following. I could instead compare a canonical path before opening, but that leaves a gap between the check and the open. Keeping every decision on what was actually opened is what the existing comment already asks for. For hard links, st_nlink above one is a plain refusal. Trying to restrict the mode anyway would change the other name too.

Both open steps fail in similar ways, so a shared helper should map errno to a result. ENOENT means no settings, which gives the default. Anything else is a refusal. A link at the folder's name may not show up as ELOOP when O_DIRECTORY is combined with O_NOFOLLOW; it could show up as ENOTDIR instead. So the helper should also lstat the name, and give the "is a symbolic link; it is not followed" reason whenever it really is a link. I must keep errno from openat before closing the folder descriptor.

The missing case needs care. A missing ksdata now fails at the folder open rather than the file open. It must still come back as ENOENT and produce the default with no refusal. A ksdata that exists but holds no remote.ini must behave the same way.

The tests should cover these cases. The missing-file test should run both with and without a ksdata folder, and it should now also assert that refusal is empty, printing it if not. The table of SettingsCase entries gets two new cases. In one, ksdata is replaced by a link to an outside folder holding a readable remote.ini with a password. In the other, remote.ini is made with ::link to an outside readable file. Both targets go through everyoneReads, so the shared checks can confirm that nothing is read, the password is not taken, and the target's mode stays as it was. This needs QDir for removeRecursively and <unistd.h> for ::link. The comment above SettingsCase should also say it covers what stands at "ksdata", not only at remote.ini.